The AVX2 Lennard-Jones pair kernel handles every group of four packed pairs as if it might be the last, partial group of a run. Every group pays for a lane mask, a blend of the squared distances with 1.0, and masking of the energy and the three force components. Almost all groups are full, so this is wasted work on the hottest path. Full groups should skip that overhead. Results must stay bit-for-bit identical to LJPairEvaluator, lane by lane, with the same operations in the same order. A partial tail group must still contribute exactly +0.0 from its empty lanes.

Right now `add_group` builds `live` with `first_lanes4_pd(run.count - k)` every time. It blends the loaded `distsq` with `one` so that dead lanes divide 1.0 instead of garbage. It then ANDs `live` into `e`, `fx`, `fy` and `fz` before the unpack/add sequence that folds them into `acc`. Only the final group of a run can have fewer than four pairs, that is, when `k + 4 > run.count`. For every other group `live` is all ones. The blend and the four ANDs do nothing there, but they still cost instructions in a loop that is probably dominated by two divides and a handful of multiplies.

I will move the term computation into a function templated on a `whole` flag. `add_group` keeps its signature and picks the instantiation at runtime with `k + 4 <= run.count`. That check matches the existing semantics: when it holds, `run.count - k` is at least 4, so `first_lanes4_pd` would have given all lanes anyway. In the whole case the blend and masking compile away. In the partial case the operations are the ones used today. The arithmetic (sr2, sr6, sr12, e, fr and the force products) keeps its order in both paths, so results stay bit-identical to LJPairEvaluator and to the current kernel. I still give `live` an all-ones value in the whole branch so both branches share one expression. The compiler should drop it because it is unused.

I could also split the caller's loop into a full-group loop plus one tail call. That would move the branch out of the loop. But it means touching whatever iterates over groups, and that code needs a look. A branch inside `add_group` is predictable, since it is almost always taken one way, and it keeps the change local. A runtime `if` on the mask without a template would leave the mask computation in the hot path, so I use the template parameter. The comment describing the term semantics moves onto the new function and now states that only the last, partial group pads lanes.

Edge cases: `run.count - k` is unsigned, but `k < run.count` presumably holds whenever `add_group` is called, so the subtraction is fine. A run whose count is a multiple of four never takes the partial path. A run of one to three pairs takes only the partial path. Tests should compare the per-particle forces and total energy of this kernel against the scalar LJPairEvaluator bit for bit. They should use run lengths 1 through 9, to cover exact multiples of four, partial tails, and runs made up only of a partial group. They should also check that the padding lanes contribute exactly zero, with no NaNs leaking from uninitialised tail memory.